When the demodulator's status registers cannot be read, for example because the box lost power or its USB link dropped, the lock monitor does nothing. The lock lamps keep showing the last lock as if it still held, and the window cannot tell that the box stopped answering. A failed status read should darken every lock lamp and make the next successful read start over as after a new tuning. It should also tell the rest of the program, on every tick, whether the status registers answered, so the link to the box can be watched and brought back.

Today, readDemodStatus returns an empty TickStatus straight away when hw::GetDemodStatus fails. It publishes nothing and touches neither the lamps nor the shared state. Carrier, Timing, StreamLockReported, Definitive, Fec, ViterbiOrLdpc and StreamData therefore stay lit. LockedDvbMode and standard_ also keep their old values, so when the box answers again the monitor carries on from a lock it never checked. I want a private helper for the failed path. It turns those lamps off, clears shared_.LockedDvbMode, sets NewTuningFlag, puts standard_ back to Searching, and publishes a statusUnread event so the window can grey out its LEDs and state text. If StreamLockReported was lit, it first publishes watchdog(false), so anything that follows the stream lock sees it drop. I don't start a search here, because there is no point asking a bus that doesn't answer.

Separately, the monitor publishes statusAnswered(true or false) on every tick. The window can feed that into its link watch without depending on lamp transitions. The events struct needs both new callbacks. The window has to wire them up, and the LEDs need to become lit again once a status read succeeds. A test should check that a failed read clears every listed lamp, fires watchdog(false) only when StreamLockReported was on, resets the standard and flags, and that statusAnswered carries the right value on both paths.